Resuming a grid search from an interim file can hang. A file whose recorded best fit is out of range, or whose loop counts multiply past what can be counted, is still accepted today. The final pass then steps on for ever. The reader should refuse such files so that resuming stays bounded.

ParseInterim already refuses files whose positions, loop ranges, model counts, increment or key bed don't make sense. It does not check the loop product. It also accepts any globalBestchi2 and globalbestk. A hand-edited file could give a negative chi-square, or a best increment beyond what any trial reaches. The final pass walks increments until it meets the best one, so it would never stop. I'll compute the trial count with ModelCount, over nXY, nPS, nTSA for a line file and over nRamp, nX, nY, nPS, nTSA otherwise. A count of 0 means the product overflowed, and I'll reject that. I'll also require a non-negative chi-square (the start value 1.0e12 passes) and 0 ≤ globalbestk ≤ LongestTrialIncrements(DisplMax, slipIncr1).

Refusing at the reader alone isn't enough, because state can reach the job by other paths. So StartFinalPass gets the same upper bound, and RequestSuspend cancels a final pass that is under way. Tests should pin two things. First, a resumed search with bestk 1.0e15 finishes, scores one trial and installs nothing. Second, suspend abandons the final pass just as cancel does.